The game's own logs (debug/debug.txt, debug/errors.txt and the campaign log) are opened with plain fopen. If a log's name, or its folder's, is a link, writing the log empties or appends to whatever the link points at. A FIFO in its place can stall the game, and a hard-linked file gets changed elsewhere too. I want the game to write a log only when it is a regular file of its own. Anything else should be refused with one line on standard error naming the file and why, and the game should go on without that log. Tests also need a way to stop a save partway through its renames, as if the game were killed.

Today GDebugLog::Open calls fopen on debug/debug.txt with "w", FlushHeld calls fopen on debug/errors.txt with "a", and SIM_CampaignDebugLog::Open uses "wt". None of these looks at what the name is. A link is followed. A FIFO with no reader blocks the open. A file with more than one link is changed in every place it appears. Mode "w" also empties the target before anything could check it. GSafeFile covers saves by writing a temporary and renaming it into place, but logs are written a line at a time, so that route does not fit them. They need their own opener, OpenLogFile, kept next to WriteFileAtomically.

I open the folder first with O_DIRECTORY and O_NOFOLLOW, then the file inside it with openat and O_NOFOLLOW | O_NONBLOCK, so nothing can swap a link between the check and the open. Checking with lstat and then calling fopen would leave exactly that gap. I do not pass O_TRUNC: the file is emptied with ftruncate only after fstat shows it is a regular file with st_nlink of 1. When openat fails, fstatat with AT_SYMLINK_NOFOLLOW tells me why. A link, a FIFO, or some other non-regular file becomes a refusal. A FIFO with no reader opened non-blocking just fails, and then shows up as not a regular file. A folder sitting where the file should be is not refused: it gets EISDIR, like a full disk, because it may be gone by the next line. A refusal writes its line to standard error, except in the fuzz build. It then sets errno to EPERM and sets *refused when the caller asks. A plain failure returns null with errno set and no line. A path with no slash uses "." as its folder, and a path whose only slash is the first character uses "/". O_NOFOLLOW on the folder only covers its last component, which is the folder the game itself creates.

The callers must not say the same thing twice. SIM_CampaignDebugLog should skip its "Failed to open the campaign log" line when the open was refused. GDebugLog should remember a refused errors.txt for the rest of the run, drop the lines it is holding, and stop retrying, since standard error already gets every line. Both logs are changing in other ways too, such as escaping control characters, and GDebugLog also caps error bytes per run, but those are separate from the opener.

For the save tests I add a counter to Commit. When the count reaches zero, Commit clears m_tempPath and returns false before renaming. It logs no line and leaves the temporaries on disk, as a killed process would. While the count is above zero, each commit decrements it. The value -1 turns the counter off, and it is the default.

Tests should pin down several cases. A log whose name is a link, or whose folder is a link, is refused, and the target is left untouched. A FIFO returns at once and is refused. A hard-linked file is neither emptied nor written. A folder in the file's place gives EISDIR without setting refused. Append mode keeps what is already in the file, and write mode empties it. A refused errors.txt is not retried on later error lines.